The part size typed for a split is read as only the low 16 bits of its number, so sizes past 32767 Kb wrap. 65536 Kb, for example, loses its value entirely. Sizes should be taken as typed, and the tests need to prove it on files of tens of megabytes. Those tests must not fill the disk or read whole parts into memory.

The test support code can read a whole file, check that a path exists, and report a size. It has no cheap way to make a file that is tens of megabytes long. The new part-size tests need sources of kb·1024 + 1000 bytes for kb up to 65536, which is over 64 MiB at the largest. Writing that many random bytes, and then reading part 1 back whole, would be slow and wasteful. So I add a writer that opens with O_TRUNC and sets the length with ftruncate, which leaves a hole. It then uses pwrite to put a few known byte runs ("marks") at chosen offsets: a head at 0 and a tail at the end. I also add a reader that uses pread to take just a range, so a test can check the 8-byte header plus the head without loading the part. I declare a Mark struct in the header and give marks a default of empty.

Errors have to surface as exceptions. A failed open leaves fd at -1. A short pwrite or a failed close also counts as failure, and any of these throws with the path in the message. The reader returns fewer bytes near the end of the file by resizing to what pread gave. A negative result throws. I do not loop on short reads, which is probably fine for regular files. The tests should then pin down several things. Part 1 is exactly kb·1024 bytes and starts with the header and the head. Part 2 holds the last 1008 bytes of the tail. At 65536 Kb the parts join back into the source.